Every test fixture that needs the default font repeats its own lookup of RUV_FONT with a fallback path, and they disagree. An empty RUV_FONT, for example, is treated differently from file to file. Font setup for tests should behave the same way everywhere.

In this editor test's SetUp I read RUV_FONT with getenv. If it is null I use the DejaVuSans path under /usr/share/fonts. Then I open DefaultFont at size 12 and call MakeGlyphs(250, 250, 250). The check is only for null, so an empty RUV_FONT hands an empty path to Open. Other fixtures do it differently. Some treat empty as unset through a local FontPath. One asserts the variable is non-null. Another skips opening the font when it is unset. GameFolder has its own EnvOr to choose the font it copies into configs/fonts. Each of these answers the same question in its own way.

I want one shared font helper in the support folder next to DrawingKit. It should resolve the path (an empty value falls back too) and open DefaultFont with the same size and glyph colour. Adding a tolerant check to this file alone would leave the split in place. I'll replace the inline code here, drop the local FontPath copies and EnvOr, and have GameFolder use the shared path. The fixtures that asserted or skipped will now always open the font, so I should look at whether any of them relied on the old behaviour. A test should pin down that an empty or unset RUV_FONT resolves to the default path.